Staff can enter wrong setup PINs without limit. Closing setup and opening it again also clears any count of failed tries. Wrong PINs should lead to a lockout with a visible wait time. That count must survive reopening setup, so retrying by reopening no longer resets it.

The controller already holds the Scheduler and Options, and it outlives each setup screen. That makes it the right owner for a count of wrong staff PINs. If the setup screen kept the count itself, the count would reset every time the screen is rebuilt. So I give the controller a PinLockout member built from m_scheduler and expose it as pinLockout(). Because the lockout runs on the controller's clock, its wait can probably be tested with a controllable scheduler. I declare it after m_scheduler so the reference it receives is already initialised.

The setup screen still needs to consult the lockout before accepting a PIN. It also needs to render the lockout message with the wait in seconds or minutes, using the new strings. I also add a previewEndpoint() accessor over m_options for preview mode, which the screens probably need. A test should pin down that the lockout state survives a new setup screen being created, and that the wait expires on the scheduler.